The version-40 scan-check benchmark still treats a symbol as pass or fail with a single reader. The scan check now grades symbols with letters and can use zxing-cpp and zbar together. The benchmark should measure that same path and fail below grade C, so its timings match what the window and the command-line tool actually do.

BM_ScanCheckVersion40 currently registers only qrsmith_read_qr_code through UseReader. It then compares CheckSavedPicture's result against ScanVerdict::kScannable. The scan check has moved on. CheckSavedPicture now returns an optional grade, and the window registers both readers through UseReaders. If the benchmark keeps the old calls, it probably either fails to compile or times a path nobody uses. So I register both zxing-cpp and zbar, as the main window does, and keep the saved-picture scale at kSavePixelsPerModule.

The pass condition needs care. The grade can be empty when nothing could be graded. I treat that as a failure alongside an Overall() letter below Letter::kC, which matches the green/red threshold the scan label uses and the default --min-grade. The benchmark keeps its two arguments, no icon and a 32-pixel icon. The icon case matters most, because a centre icon is the likeliest thing to drag the grade down.